The copy benchmarks only time a 64 × 64 32-bit image into another 64 × 64 image. There the rows form one gapless block, which no real screen has. A sprite drawn onto a screen copies short rows into a much wider destination, and each row's starting alignment within a cache line changes what a row copy costs. I want a benchmark of a 64 × 64 sprite drawn onto a 640 × 480 screen at several x positions, timed against plain per-row memcpy of the same bytes. It should confirm the two results match before timing, so that row-copy tuning can be judged on the case that matters.

The existing drawEx captures time whole-image copies between images of equal size. When source and destination are both 64 × 64, a row's end runs straight into the next row's start. A copier can then treat the job as one long block, so those numbers say nothing about how a row starts against a 64-byte line. A sprite on a screen is the opposite case. Each row is 256 bytes (64 pixels × 4 bytes), and the next row starts 2560 bytes further on (640 × 4). Because 2560 is a multiple of 64, every row of a given blit starts at the same offset within a line. A store that straddles a line boundary costs roughly twice as much, so that offset matters. The row copier is being reworked to store whole 32-byte destination units, so I need a case that exercises this.

I will build a small fixture holding a 64 × 64 sprite and a 640 × 480 screen, both in pixel kind 2 (imgPelFmt(2, …)), filled with fixed-seed noise from bench::noise. Its draw method calls DrawEx with a full source rect at y = 100 and mode 0. The x positions are 0, 1, 4, 8 and 12, which put each row's start 0, 4, 16, 32 and 48 bytes into a 64-byte line. That holds as long as the screen's pixel buffer itself starts on a line; I should check the allocator rather than assume it. Offsets 16 and 48 are the troublesome ones for 32-byte stores, and 4 is not even 16-aligned.

The peer benchmark does one memcpy per row of the same 256 bytes. Its time is the bar the drawing path has to meet. I want both benchmarks to use the very same images for a given x. Where a destination row falls relative to its source row modulo 4 KiB affects copy time, and fresh allocations per benchmark could land differently and show differences that are not the copier's. So a function-local static std::map keyed by x holds one fixture per position, created on first use. That needs <map> included. Sharing is harmless: the noise is fixed-seed and the copy is idempotent, so whichever benchmark runs first leaves the same screen contents.

For correctness, the memcpy side first runs its copy once on the shared fixture. It then builds a separate, fresh fixture at the same x, draws it through DrawEx, and calls bench::checkSame over the whole destination (pitch × 480 bytes). Comparing the full screen, not just the sprite rectangle, also catches a copier that writes past a row's end or before its start. The message names the size, kind and x, so a failing position is identifiable.

Both loops call DoNotOptimize on the screen pixels and ClobberMemory so the copies are not elided. Both report items as 64 × 64 pixels per iteration, so the two benchmarks read directly against each other and against the existing per-pixel figures. The x values are attached through a small Apply helper with ArgName("x").

I am not adding separate tests here: the whole-destination checkSame is the guard. The unit-level behaviour of the reworked row copier still needs its own coverage, especially rows whose length is not a multiple of 32 and starts at each skew within a 32-byte unit.